In the colour picker, the R/G/B and mono sliders sit off-centre from the gradient bars drawn above them, so the thumb position doesn't match the colour under it, and the channel letters ("M", "R", "G", "B") crowd into the sliders' left ends. The sliders should line up with their bars and the letters should sit clear of them, matching the single-slider mono dialog.

Each gradient bar in `Tfrm_color::frm_Create` is a `ClickImage` at x=20, 180 wide, so it spans 20 to 200. The slider under it is built by `Track` with a left of 14 and whatever width the helper uses by default. In the mono dialog the equivalent slider is explicitly 192 wide from 14, so it runs to 206. That overshoots the bar by 6 on the left and 6 on the right, so the groove, and with it the thumb travel, runs past both ends of the bar. The letter labels start at 8 and are 12 wide, reaching 20, which overlaps the slider from 14 onward.

I want the slider to span 16 to 204 (188 wide). That keeps 4 pixels of overhang on each side for the handle's half-width, so thumb centres map onto the bar ends. `Track` needs to take that width. I still need to check whether it already accepts a width argument or needs one added, and whatever default it keeps for other callers. The labels move to x=4 so they end at 16, exactly where the slider begins. The mono label also shifts down one pixel to 169, matching the `top + 1` used for the channel rows. Tfrm_mono gets the same 16/188 geometry and 4-pixel label so the two dialogs stay consistent. A test should pin each track's x and width, and check that every label's right edge does not pass its slider's left edge.